Today the local message cache is keyed only by account name. If the same username signs in on two different services, both accounts share a single cache file, and messages from one service can appear under the other. A cache file should belong to exactly one service and one account, so opening a cache has to take the service address into account as well as the username.

Right now `open_cache` takes a data directory and a username. Callers such as the app-setup tests, session tests, API tests, `apply_session`, `prepare_app_state` and the cache bench all open the cache that way. The cache file for "alice" therefore depends only on "alice", wherever she signed in. I'm making `open_cache` take the server URL between the directory and the username, and moving it into its own header, `cache/cache_open.h`, which every caller must include. In these app-setup tests, the retention test and the damaged-cache test open the cache with `kDefaultServerUrl` and "alice". That probably matches what setup uses when the settings name no other server, but I still need to check that.

Code that works out the file path from the username alone has to stop doing so. The bench prints `app.cache->path()` instead of calling `cache_db_path`. The damaged-cache replacement in `prepare_app_state` takes the old file's path and the server URL rather than the directory and username. In `apply_session`, the settings' server URL must already hold the new service before the switch. Tests should pin down several things: opening the same account on two services gives separate files, retention purges the file that was actually opened, and a damaged file is set aside and a fresh one takes the next message.